Several duplicate-management endpoints (removing copies, restoring, retiring a variant, and the purge preview and apply steps) fail badly when a request body leaves out a field they expect, such as hash, fileIds, id or ids. Instead of answering with the 400 error and hint text that each handler already has, the server can hit undefined behaviour or abort. A malformed request should get the intended 400 response and leave the server running. Separately, one curation API test loops over data that does not outlive the loop and should be made sound.

Each of these handlers in Duplicates receives the request body as a const json reference and validates it with expressions like body["hash"].is_string() or body["id"].is_string(). With nlohmann json, operator[] on a const object whose key is missing is undefined behaviour, and in debug builds it asserts. So the checks written to reject incomplete requests are the code that misbehaves when a key is absent. The handlers only reach their ApiError{400, ...} messages from these checks when the key exists.

One fix would rewrite every check to call contains() first or use value() with a default, as retire_preview already does for a, b and side. That touches many conditions, and any later check written the natural way brings the problem back. Instead I'll take the body by value in remove, restore, retire_preview, retire, purge_preview and purge_apply. The non-const operator[] inserts a null for a missing key, so is_string(), is_array() and is_number_integer() return false and the existing 400 branches fire. Copying a small request body costs little. The matching declarations need the same signature change, and callers that pass a json should still compile unchanged.

Edge cases: purge_preview calls body["ids"].empty() and size() only after is_array() has passed, so that stays in order. purge_apply calls get<std::string>() on id only after is_string() has passed. A body that is not an object at all is a different case. Non-const operator[] with a string key on an array or a number probably throws a type_error rather than inserting, so I still need to check how the router handles non-object bodies.

Tests should post each endpoint with its required keys omitted and expect status 400 with the handler's message. In the curation test, the range-for over server().get("/api/me").data["users"] iterates a member of a temporary that is destroyed before the loop body runs. Binding it to a named const json first keeps the data alive for the whole loop.